On the case review page, the Measure button and the export button are dead: clicking either does nothing. Reviewers need to toggle the caliper on the trace to measure intervals. They also need to write the cases matching the current search filter into a new CSV file in the configured CSV folder, and to be told whether that worked. The caliper should also follow the page's mode. Leaving the waveform view should turn measuring off. Closing the dialog must not leave measuring attached to a trace view that is already gone.

Right now CCaseReviewDlg builds the trace view in OnInitDialog and wires the case review and delete buttons, but m_btnMeasure and m_btnExport have no handlers. SetWaveMode only flips m_bWaveMode and, when leaving wave mode, resets the measure button's text to IDC_TXT_0047. No object owns the caliper state. I want one owner for it, a CMeasureMode built over *m_trace and the measure button and held in a std::unique_ptr member. The dialog then forwards to it without knowing how measuring works. The header gets a forward declaration plus <memory>, and a Measure() accessor so tests can reach it.

Lifetime is the edge case. The destructor already deletes m_trace before the controls it works with. The measure mode holds a reference to that trace, so I reset it first, before the delete. SetWaveMode can run before OnInitDialog has made the object, so it has to check m_measure for null before calling OnModeSwitch(!wave). The existing text reset stays as it is. I keep the button handlers in a separate tools source file, so the already long dialog file does not grow. OnMeasure just delegates. OnExportCsv creates g_strCsvPath if it is missing and builds the path from CsvExportPath and CsvFileTitle. It shows the path plus IDC_TXT_SUCCESS, or IDC_TXT_FAIL. ExportCsv runs the same CaseSearchQuery(ReadFilterFields()) the search uses, so the file matches what is listed.

Tests over a real case store should pin several things down. Clicking measure toggles the mode. Switching out of wave mode turns it off. Export writes a file under the CSV folder that contains only the filtered cases, with the success message naming that path. A failing write shows the fail text. Destroying the dialog while measuring must not crash.